Counting hits for the Find command is slow on a large book, because the whole text is read in small stretches. Find should get the book's text much faster, and still report exactly the hits, and the same hit positions, that plain text() gives.

Find_Action now counts hits through the field's reader, stretch by stretch. I plan to give the field a way to return the document's raw characters in one go, which is far faster. The raw characters differ from text() only at paragraph and line breaks and no-break spaces, which text() shows as line feeds and spaces. So textToSearchFor(what) can return the raw copy only when what holds none of the characters involved. Otherwise it falls back to text(). The two strings have the same length, so positions still line up.

The test in StretchesAreTheTextsOwn should pin this down. The copy must have the same size as text(), and at every offset a case-insensitive startsWith of what must agree between the copy and text(). The needles include one with no special character ("TWO"), which takes the raw path. The others, with a space, a newline, an NBSP or a line separator, take the fallback.